The save-dialog tests pick a file type in the dialog's type list with the same four lines of window messages, copied into each test that needs it. Each copy selects a row and then sends the selection-change and selection-done notifications the way a user's pick would. The copies make the tests harder to read, and they can drift apart if one is changed. The tests should choose a type through one shared step that behaves exactly as the copies do now. Each call should make clear which entry its row number stands for, since a bare 1 or 3 says nothing.

Today SetPngOptionsAndSave and SetJpegOptionsAndSave each fetch the cmb1 combo box, set its current selection with CB_SETCURSEL, then send WM_COMMAND to the dialog twice. One message carries CBN_SELCHANGE and the other CBN_SELENDOK, each with the combo's handle as lParam. The only difference between them is the row: 1 in the PNG test and 3 in the JPEG test. CB_SETCURSEL on its own sends no notification, so the dialog hears about the change only through the two sent messages. That is why the sequence has to be repeated every time, and it is easy to get wrong in a new test.

I'll add a small helper, ChooseType(dialog, row), next to ReadTypesAndCancel, and move the exact sequence into it in the same order: select, then SELCHANGE, then SELENDOK. I don't want to touch the order or the notifications. The later checks, such as png_bmp_depth and lossless_quality, read which panel controls are shown right after the switch, and they depend on the dialog having reacted to both notifications. A more general helper that also reads back the panel state would mix two jobs. Keeping it to "pick a row as a user does" keeps the callers' assertions where they are.

At the call sites I'll add a comment listing the entries up to the chosen row: "BMP, PNG" for row 1, and "BMP, PNG, JPEG, JPEG keeping its data" for row 3. That way the meaning of the number is visible without hunting for the filter list. If the order of the type list ever changes, these comments and the row numbers both need updating. The comment at least makes that mismatch noticeable.

The same cleanup applies in the other test files. EncoderFailure and SaveQuestion each empty the message queue with a PeekMessageW loop in SetUp, so I'll move that loop into a shared inline DropPendingMessages beside AnswerBox. The note about a leftover quit message ending the next box goes on that helper. Nothing about behaviour should change. The existing tests should pass unchanged and keep showing the same panel visibility after the type switch, which confirms the helper sends the same messages the inline code did.